The Settings tab's update-check state, meaning whether a check is running and the last outcome text, now lives with the Settings view that the tabbed main screen owns, and no longer on the window object. The Settings tab tests still read and set `gui_->checkingUpdate` and `gui_->updateInfo`, so they no longer build. They need to reach that state where it now lives, through the window's accessor for the main screen (`shell()`), and keep checking the same behaviour. That behaviour covers the status text, one check at a time, a long status that wraps, and failed or unreachable checks.

These tests drive the Settings tab end to end. They press "Check for Updates", wait for tasks, flush the UI, and then assert on the `updateStatus` and `lastCheck` labels, the log and the dialogs. A few of them also look straight at the state behind the card. `ANewerReleaseOpensTheUpdateDialog`, `AFailedCheckShowsItsErrorInTheStatus` and `OneCheckAtATime` read `gui_->checkingUpdate`. `OneCheckAtATime` reads `gui_->updateInfo`, and `ALongStatusWrapsInsideThePage` writes a very long error into `gui_->updateInfo` before building the screen.

The window class no longer has the Settings tab's create functions, so the tab is no longer built there. The Shell now holds a settings view. It is built from the window's logger, dialogs and clock, from two callables that wrap `startTask` and `runOnUi`, and from `gui.options().upgrade_settings`, and `buildTab` asks it for the Settings screen. So the flags these tests touch probably no longer sit on `GUI`, and the tests fail to compile until they reach the flags where they now live. The window header now has `Shell& shell()`, with a comment saying tests reach the views through it.

I will go through `gui_->shell().settings()` and keep the field names `checkingUpdate` and `updateInfo` unchanged. I need to confirm that `Shell` exposes a `settings()` accessor returning the view with those public members. If it does not, that accessor has to be added next to the member. The test includes `pkg/gui/shell/shell.h` so the `Shell` type is complete at the call. I could add forwarding getters on `GUI` instead, but that would undo the point of moving the state off the window. The state is also only useful to the view that shows it, so the tests should name its owner.

The writing case needs care. `ALongStatusWrapsInsideThePage` sets `updateInfo` before the screen is built. That only works if the settings view reads its own `updateInfo` when `createSettingsScreen` runs, and that still needs checking. Likewise, `OneCheckAtATime` expects a rebuild during a check to show the pre-check state, and a later build to show the outcome. That depends on the view carrying the state across rebuilds, which is true if it lives on a member the Shell keeps for its whole lifetime, as `settings_` appears to be.

What the tests pin down stays as before. The flag is true while a check runs and false after it finishes, whether the check succeeds or fails. There is one check at a time. The "latest version" text lands in `updateInfo` and in the next build's label, and a long status wraps inside the page. Only the path to the state changes.